`tessaron-cli convert` only changes a picture's format. It cannot resample it or sharpen it, so batch jobs need the editor for that. I want `--resize W H`, `--filter NAME` and `--sharpen` on convert. During long work it should show the same "what: NN%" progress on a terminal that the effect commands already show.

Today processFile sets up progress itself. When stderr is a terminal, it assigns host.OnProgress a lambda that prints "\r%s: %3d%%" and ends the line at 100. That lambda captures `what` by reference. Convert will build its own TPlainHost and TImageProc for resampling and sharpening, and it needs exactly this behaviour. Copying the lambda into the convert source would duplicate the terminal check and the format. So I move it into ShowProgressOnTerminal(TPlainHost&, const std::string&), outside the anonymous namespace, and declare it in the commands header with a forward declaration of TPlainHost.

There is one edge case. Convert will pass a string literal, so `what` becomes a temporary that dies once the call returns. Capturing by reference would leave the callback dangling. The lambda must therefore capture `what` by value. The isatty test becomes an early return, and behaviour for the effect commands stays the same. Tests run with piped stderr, so no progress text should appear there. The convert test should check that the resized and sharpened output matches TImageProc's own result pixel for pixel, and that bad --resize or --filter arguments exit with status 2 without writing an output file.